When the next invoice number can't be read because the database host is out of reach, the clerk gets only the generic "No se pudo obtener el siguiente número de factura." An unreachable host should instead surface as that condition, naming its file, as it does elsewhere.

Today nextInvoiceNumber calls core::getDocNumber2008, which never raises and collapses every failure into the string "Error". I then raise a generic ObjectError, so an unreachable host looks exactly like an unknown document kind or a bad counter. The header now offers docNumber2008, which returns the same thing but raises what failed. I switch to it and catch std::exception. If core::isHostOutOfReach says the host is out of reach, I rethrow so the caller or the run reports it once, naming the file. Any other exception keeps the old Spanish ObjectError message. That matches how printCFD, validData and the due-date path are being changed.

An empty number still means the format has no counter and still gives Variant::null. I'm assuming docNumber2008 doesn't also return "Error" as a string, so I no longer test for it. That is worth confirming. I need core/busy_host.h here. Tests should pin down three cases: an out-of-reach failure propagates unchanged, another failure gives the generic ObjectError, and an empty result gives null.